The console's start-up connection check works from its own list of addresses, parsed from the GroupIP.csv text, while the group/IP tree in the main window is what users actually see and edit. The discovery and inventory parts (UDP discovery, the group tree, the TCP target search) should live in the main window, and both the start-up check and the range search should use the tree's addresses. Only one of them should run at a time, so two probes never fight over the connected-IP list. The console's helper tests should no longer cover the old separate address parsing.

Today the main window keeps m_inventoryIPs, the addresses of GroupIP.csv. These come from GroupIpAddresses::fromText, a text-level parser with its own rules. The header line is never a record. Rows before any group are dropped, and so are records without an address. The "Found" group is left out, matched case-sensitively. The widget-free test class TestConsoleGlue checks those rules alongside the console rules, the console target and the filter and range. Once the tree owns the inventory, that second reading of the file is redundant and can drift from what the tree shows.

The header now gives the window a GroupTree, a UdpDiscovery and a TargetSearch. TargetSearch owns the start-up check and the range search with one IPfinder, runs one at a time, and replaces the connected-IP list with whatever answered. checkAddresses takes the tree's addresses directly, so m_inventoryIPs goes and GroupIpAddresses probably goes with it. I still need to check that nothing else includes net/groupipaddresses.h before deleting it, and the build files will need updating too. I am not keeping the parser as a thin helper, because then the tree and the file could disagree about what counts as a target.

In this test file I drop the include, the groupIpAddresses and groupIpAddresses_data slots, and their rows, and I reword the class comment so it lists only command texts, model questions and the search range. consoleRules, consoleTarget and filterAndRange stay as they are. The behaviour the deleted rows pinned down, skipping the Found group, rows before any group and address-less records, now belongs wherever GroupTree gathers its addresses. That probably needs its own test against the tree rather than here. The IPfinder tests separately cover the new asynchronous, bounded scan and its in-order reports.